The tape box in the main window keeps its own full copy of the calculation text. On every update it compares that copy with the document's text to find where they differ. On a long tape this doubles the memory and costs a full scan per keystroke. The box should read the document's text directly and be told where the text changed and what it replaced. Assistive technology must still be told of each change correctly.

Today TapeBox holds `shown_`. `ShowText` runs `CommonPrefix` against the new text, then re-indexes from the line holding the first difference. It builds the accessibility update event from the old tail of `shown_` and the new tail, and copies the new tail into `shown_`. The document already knows the first changed byte (`TextFrom`), so the comparison repeats work. The copy exists only to supply the "removed" text. If the document also reports what it replaced, the box can read through a callback to the document's string and keep nothing. So I'll give the box a source function returning a const reference, and an entry point taking `from`, the removed text and the caret. `ShowText` stays for a box without a source: it diffs its own `own_` text and forwards to the same path, which keeps existing callers and tests working. Caret placement becomes a shared helper.

Edge cases: `from` may fall mid-line, so the event's old text is the unchanged start of that line plus `removed`. `from` past the end must be clamped. On the document side, two tape updates in one action have to merge their removed text when the second reaches further back. Setting a source must re-index everything and put the caret at the end. Tests should pin the accessibility event's position and old and new text for a mid-line correction, the merged removal across two updates, and that `ShowText` without a source still behaves as before.